The link library's user-facing messages are not translatable in any dependable way. Its source files each define their own private translate helper, and each helper uses a different context: "ModuleSession", "Handoff", "ModuleSetup", and even "SerialPort" for the lock-file code. The translation tools cannot reliably find or group these strings, so translators get scattered or missing entries. I want every message the link library shows (reasons, traffic notes, lock refusals, difference lists) to sit under one clear context owned by the library. Other parts of the program, such as the command-line tool and settings loading, need the same treatment so translations show up consistently.

In the module session code, every reason and traffic note goes through a free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("ModuleSession", text)`. The same pattern appears next door. The handoff code uses "Handoff", the lock-file code uses "SerialPort", and `SettingsDifferences` builds its own lambda with "ModuleSetup". `ModuleLink::onArrived` calls a `tr` with whatever context that class has. So one library spreads its words over at least five contexts, and one of them is named after a different component.

The root cause is that these helpers are invisible to lupdate. It recognises `tr(` calls, but it decides the context from the enclosing class, and a free function in an anonymous namespace has none. Strings end up under a guessed context or produce warnings, while the runtime looks them up under the hand-written string. Extraction and lookup can disagree, and a translated catalogue then silently fails to apply.

The cheapest fix would be to keep the local helpers and correct their context strings, but that keeps the lupdate mismatch. Wrapping each string in `QT_TRANSLATE_NOOP` is too noisy for this many call sites. Instead I'll add one small header for the link library with a class that declares translation functions through `Q_DECLARE_TR_FUNCTIONS`, and call `LinkTexts::tr` everywhere. That gives lupdate a real class context and the runtime the same one. The other libraries get the same shape: `CtlTexts` for the command-line tool, `SettingsTexts` for config loading, and `ModuleFiles::tr` for the window's file-dialog filter. In the session file I drop the local helper and include the new header. Apart from the reflow caused by the longer name, the call sites stay the same: same messages, same `.arg` chains, same placeholders.

Edge cases come from the move between contexts. Any existing `.ts` entries under "ModuleSession", "Handoff", "ModuleSetup" or "SerialPort" stop matching. Until the catalogues are regenerated and the old entries are carried over, users of a translated build would probably see English. Strings that were identical across contexts will merge into one entry, which is fine as long as they mean the same thing. "The exchange was cut short." is used twice in `exchange` and was already one entry. Placeholders must not shift. For example, "%1 is in use by %2, which may have taken the answer." still takes the device path and holder in that order, and the out-of-range message still takes mode, fade and hold and then `MaxMode`, `MaxFade` and `MaxHold`.

Several other places need changes. `ModuleLink`, handoff, lockfile, modulesetup, the ctl find command and the module config loader all switch to their library's text class. The `.pro` or CMake lupdate inputs probably need the new headers so the classes are seen. The `.ts` files need regenerating. The `QCoreApplication` include may become unused in some files, and that needs a look rather than blind removal.

A test should pin down that lookup really uses the new context. I'd install a `QTranslator` whose catalogue maps a "LinkTexts" entry such as "The exchange was cut short." to a marker string. Then I'd drive a session into that path, or simply call `LinkTexts::tr`, and check that the marker comes back. A second check would run lupdate over the sources and confirm that the link strings land under "LinkTexts" with no "ModuleSession" leftovers and no warnings about `tr` in a non-class context.